Verse labels in the category and slot windows have a fixed-size box. A verse too long to fit is cut off, and the reader cannot see the rest except by selecting and copying the text elsewhere. What is wanted: clicking a verse that does not fit should open it whole, in a small window of its own that Escape closes. Every verse label's context menu should also offer "Show Whole Verse", so any verse can be opened that way, even one that fits. Copying a verse with Ctrl+C must keep giving the verse exactly as written.

Right now the keyboard test for verse labels writes a verse into c0002.dat and opens either Form6 or Formc2. It selects all of the label's text, presses Ctrl+C, and checks that the clipboard holds the verse as written. That covers a plain verse, one with leading and trailing spaces, and a single word longer than a line. Nothing covers a verse longer than the box can show, because the label just truncates it. The user has no way to read the hidden part.

The feature I'm building is a dialog that shows the whole verse. A plain click on a label whose text overflows opens it, and a context menu action opens it for any label. I want the dialog created as a child of the form with a fixed object name, "wholeVerse", so tests and code can find it. I also want its text held in a read-only QPlainTextEdit, so long text scrolls and can still be selected and copied. The menu action gets the object name "showWhole" so it can be found without depending on its label text.

The menu item always exists, so the dialog can always be reached. But a click opens it only when the verse is cut. Otherwise every click on a short verse would pop up a window, and clicks would also fight with text selection. Deciding whether a verse is cut has to look at the laid-out text against the label's size, not at its character count. Wrapped text and a word longer than a line behave differently, and the existing "Lamp" repeated 25 times case is expected not to count as cut. I also want a click that ends a drag-selection to leave the dialog closed. So the test clears the selection first and clicks at a fixed point near the top-left corner.

The test gets a `cut` column. The new row repeats a sentence 30 times in Formc2. For that row I skip the clipboard check, since the label probably shows only part of the verse or elides it. For every row, the test clicks and compares whether the dialog exists with `cut`. If no dialog opened, it sends a context menu event to the label and triggers "showWhole" from the active popup. Then it waits for the dialog to become active, checks that the plain text equals the full verse, presses Escape, and waits for the dialog to go away. That means the dialog must delete itself on close, not just hide.

The existing context menu tests, such as labelsOfferCopyInTheirContextMenu, still need checking, in case they count actions or assume the menu's contents. The label class and its menu building live elsewhere and need the new action, the click handling and the overflow check.